The device tracker tests cannot yet check which device a disconnect or an open error refers to. Their fake resolver also only returns devices that match the references it is asked about. A real network resolver instead returns every device it has found. So nothing verifies that a tracker ignores devices that are not its own and reports its own device in these notices. The tests need to cover that case.

Right now the fake resolver's lookup walks its devices under `m_mutex` and keeps a device only if some asked-for `DeviceRef` gives a non-zero `checkDevice`. Every tracker test therefore sees only matching devices. That hides whether the tracker does its own matching when a resolver hands back extra ones. The fixture also drops the device argument: the `deviceDisconnected` lambda takes nothing, and the `deviceOpenErrorOccured` lambda ignores its device and keeps only the `TkError`. A test can see that some disconnect happened, but not which device it was for.

I'll give the fake resolver an atomic flag that makes it return every present device, named or not. It is atomic like `passes` and `lastRefs`, because a test sets it from its own thread while lookups probably run on the monitor's thread. It defaults to false, so existing tests keep the filtering behaviour. In the fixture I'll capture the device from both signals into `disconnectedDevice` and `openErrorDevice`, next to `device` and `lastError`. I prefer this to a separate spy because the tests already read fixture fields.

New tests should cover two present devices with only one tracked, and the flag set. They should pin that the tracker connects only its own device. When another device disappears or fails, no event should be recorded. When its own device disconnects or fails to open, the recorded device should be exactly the tracked one.